When a record's save refuses what was typed in a box (say an amount below the cent, or a date its field will not take), the form names the box and returns focus to it, but with the whole text selected. The first key she presses then wipes her entry, so fixing one slipped digit means typing everything again. The box should come back with the text exactly as she typed it, nothing selected and the cursor behind the last character, so she can mend it with Backspace. This should hold whether the save was made from inside the box or after leaving it.

Today, when a write refuses a box's value, focus goes back to that box and the whole text is selected. The entry keyboard tests check this with the box's selectedText() equal to its text(), and in the below-the-cent test it equals "1.005". They then recover by typing "1.01" over the selection. That works for a test, but in real use the selection is a trap. She came back to fix one figure, and any key she presses replaces the lot. Wherever the code puts focus back after a refused write, it probably also calls selectAll. That call is what I have to drop, and the place still needs a look.

The outcome I want is plain: the text stays as typed, nothing is selected, and the cursor sits at the end. I considered putting the cursor at the spot the error points to, such as the third decimal. That would need each refusal to know a position, and the rule differs by field type. The end of the text is where she left off typing, and it is the same for every box. Keeping the selection and trusting her to press End was rejected, because the problem is exactly the keystroke that wipes the entry.

Both paths matter. In one she saves from inside the box; in the other she leaves first and then saves, so focus comes back from elsewhere. The loop over the typed cases has to see text() unchanged, no hasSelectedText(), and cursorPosition() equal to text().size(), and the leaveFirst loop has to see the first two. The mending step in the below-the-cent test becomes two Backspaces and a "1", which should store 1.01 as a number. That shows the cursor really is behind the text.

Tests elsewhere assumed the selection too. The employee form test checks that the pension box holds "1.005" with the cursor at 5. It now needs Ctrl+A before typing "300". The data boxes test switches to a date like "2007-13-45" and checks the cursor at its length. The number box test now expects "3a4" to be kept with no message until the write refuses it, and the cursor then lands at 3. I'll rerun the find form tests too, since the refusal path is shared.